Every document screen in the payables module wires up its own posting callbacks, and they are near-identical copies. The "post right after saving" version forces the interface the save already chose, and the "post from the consult" version lets the user pick one. Each copy builds the posting protocol over the active window by hand and differs only in the document type. The applications screen, charges, and cash vouchers all repeat this. The wiring should be shared so that each screen only states its document type, and for consults, how the interface is chosen. Behaviour must stay as it is.

In this services function, `r.contabilizar` is a lambda that captures the interaction, session, error handler and configuration. It builds a `ProtocoloContabilizacion` with an interface chooser that always returns the interface passed in, since the save already picked it and the protocol must not ask again. It parents the protocol to `QApplication::activeWindow()` and calls `contabilizar` on a `DocumentoContable` of type `Tfaplicacionprv::kTipo` with an empty prefix. `r.contabilidad` does the same for `desdeConsulta`, except that its chooser calls `Interfaces::abre_interfaz` with asking enabled, and it passes the prefix through. The charge and cash-voucher screens hold the same bodies with types such as 53 and 62, and the cash ones use `abre_interfaz_caja`.

I am moving both shapes into two factories next to `protocoloContabilizacion`: `contabilizarGrabado`, which takes the type, and `contabilizarDesdeConsulta`, which takes the type and an `ElegirInterfaz`. Each returns a `std::function` with the signature the services already expect. For consults I keep the chooser as a parameter rather than hard-coding `abre_interfaz`, because cash vouchers need `abre_interfaz_caja` and the charge consult passes its own lambda. The factories hold pointers to the session and the other objects, just as the lambdas do, so the lifetime assumptions stay the same. `activeWindow()` is still read when the callback runs, not when it is built, which keeps the review window over whatever window is current at posting time. With that call gone from this file, the `<QApplication>` include is no longer needed here.

A test should check that the saved path never calls the chooser and posts with the given interface, type, id and date, and an empty prefix. It should also check that the consult path forwards the prefix and calls the supplied chooser.